When a scan file's parent links are checked for loops in the background, a loop that another connection writes into the file after the store opens can slip past. The check may have read the file before that change. The first read below the root should then still report the file as damaged, as it does for a small file that is checked at that read.

Today, when `open` has the file's identity, it starts `QVParentLoopCheckTask` on the user-initiated pool. In `parentLoopError`, under `lock_`, the task's result goes straight into `parentLoopFound_` and the task is dropped. That result describes the file only as it stood when the task read it. If another connection commits a loop after that, reads below the root trust a stale "no loop" and answer short. A fix is to record SQLite's `PRAGMA data_version` on the store's own connection when the task starts. When the result is collected, the answer is used only if the version is unchanged. Otherwise the answer is discarded and `findsLoop` runs on the store's connection, which is the existing fallback for a check that could not read the rows. If the version cannot be read at start, I skip the background task. A version unreadable at collection compares unequal to the recorded one, so the answer is dropped and the check runs inline.

Small files check in a few milliseconds, so I start the background task only at or above `backgroundLoopCheckBytes`. The tests then need a scan large enough to reach it. One test should make the loop through another connection after the store opens and after the check has read the file, over several rounds, and expect the first read below the root to report damage. The comment above `parentLoopDamage` also needs rewording to cover the large-file and small-file paths and the overtaken check.